The tonemap test only checks that an all-zero accumulation buffer maps to pure black under a default scene. The gem and emerald recipe grades add grain, and nothing verifies that this grain never lifts a black pixel above zero. Black input must stay black under every stone grade.

Today EmptyAndZeroBuffersAreBlack builds a 6×4 zero Accum and maps it with a default GemScene, asserting every byte is 0. That says nothing about the scenes the stone recipes produce. Their grades add grain or other per-pixel variation, and a regression there could push a black pixel to 1 without any test failing. I want the same all-black assertion run against the graded scenes too. To get them I use scene::recipe_scene with Recipe::gem and Recipe::emerald, which means including scene/recipe.h.

I loop over the default scene plus the two recipe scenes. I use a larger 16×12 buffer rather than reusing the 6×4 `zero`, so that grain, which probably depends on pixel position, gets more positions to show up at. The `zero` buffer is probably left unused now, so it needs a look. The short-buffer check that follows stays on the default scene.